Reading and writing PEC (and PES, which embeds the same section) is slower than it should be on large designs. Every reader must also collect all stitch records in the pattern's own list. Callers that only want to process records as they are decoded cannot avoid holding the whole list.

Readers should be able to deliver their records either to the pattern's list or to a consumer that takes them in batches and keeps none. Writing a PEC section should avoid repeated passes over the stitches and slow thumbnail drawing. The output bytes and the colour diagnostics must stay exactly as they are now.

Today `read_pec_section` appends every decoded record straight into `pattern.stitches`. It reserves room there and then loops over that same list again to count `COLOR_CHANGE` records, which gives the block count behind `colors_ambiguous`. On the writing side, `write_pec_section` walks the stitches once to find the design size over every reached position. `write_thumbnails` then walks them again for the bounds of the finite `STITCH` points before the first `END`, and a third time to plot. Each plot ORs a single bit into `out`, a byte buffer. That store probably forces the compiler to reload the scale, centre and base values after every point. The `has_end` check also scans from the front, although an `END` is nearly always last.

For reading, I'll have every format reader push into a shared sink instead of a `std::vector<Stitch>`. The sink either appends to the pattern's list or hands batches to a `StitchConsumer`. PEC then cannot recount colour changes from `pattern.stitches`, which stays empty when streaming. So the sink keeps its own count of records and of colour changes as they are pushed, and the block count becomes one plus the colour changes whenever more than one record was pushed. The old test was `pattern.stitches.size() > 1`. The new count covers only this section's records, which is what the diagnostic means. The reserve hint moves onto the sink. The reader must call `finish()` after pushing the closing `END`, or the last partial batch is lost. `read_pec` and the PES caller both pass the sink through.

For the thumbnail bounds, I'll fold the work into the loop `write_pec_section` already runs. The two filters differ. The design size skips points beyond 1e9 in magnitude, while the thumbnails want every finite `STITCH`. So the stitched bounds must be taken before that `continue`, and both stop at the first `END`. A small bounds struct removes the duplicated min/max code and is passed to `write_thumbnails`. When nothing is added, every field stays zero. The width and height then come out 0, as with the old zero-initialised locals, and the thumbnails stay blank because `any` is false.

For plotting, I'd rather draw each image as rows of 64-bit words, with bit n as pixel n, and merge them at the end. The old code set bit `ix % 8` of byte `ix / 8`. Shifting a row right by 8·byte and truncating to a byte gives exactly those bits, so the bytes are unchanged. That holds only if `THUMB_STRIDE` is at most 8. A 48-pixel row suggests it is 6, but I'll confirm the constant. The merge must OR into the blank frames, never overwrite them, so any border bits in `blank_thumbnail` survive. One image per entry plus the overview costs about `entries + 1` small arrays, which is cheap.

The reversed `any_of` for `has_end` gives the same answer and is simply faster in the usual case. The other readers (DST, EXP, JEF, PES) need the same signature change, and whatever dispatches to them must now construct a sink. Code that previously read `pattern.stitches` after a PEC read must be checked to confirm that it goes through the list-backed sink.

Tests should show that thumbnails and size fields are byte-identical to before on designs with jumps, trims, huge or non-finite coordinates, and no stitches at all. Reading into the list and into a consumer should yield the same records, including a final batch shorter than the batch size. The `colors_ambiguous` message should still fire for the same block counts, including a section with only an `END`.